Knowledge about each alarm type is copied across the codebase. The stored-line codec has its own chains of string and code comparisons for the type, date and "Last" handling. The entry form, the checks, the alarm table and the shown-texts list each keep their own idea of which type takes a day, a date or a start date. Adding or changing a type means editing every one of them and hoping they agree. I want a single description of each alarm kind that all of these places read from. The stored file format and every code and text written today must stay exactly the same.

Right now `EncodeType` compares the type text against five `AlarmType` constants and returns "0" through "5", or "9" if none match. Monthly splits on the day: "4" when the day is "None" and "5" otherwise. `DecodeType` runs the same list backwards, maps both "4" and "5" to Monthly, and gives the error type for anything else. `EncodeDate` and `DecodeDate` switch on literal code strings. "0" and "3" carry a swapped calendar date. "1" and "2" carry "00/00/00" on the way out and an empty string on the way back. "4" and "5" carry an eight-digit number, and only "5" lets "Last" through as `kLastWeekCode`. None of this is wrong. The trouble is that each code's meaning lives only in these comparisons, and the form preset, the checks and the alarm table each repeat the same facts in their own way.

I'm moving this codec onto the shared kind table that the other files are also moving to. Each row gives its line code, its week-line code, its type text and what its date field holds. `EncodeType` looks up the stored kind and picks `lineCode` when the day is "None`" and `weekLineCode` otherwise. `DecodeType` looks up the row by code and returns its type text, falling back to `kErrorType`. The date functions switch on `dateField` instead of on code strings. `DateField::None` gives the fixed placeholder. `Date` and `StartDate` give the swapped date. `DayOrWeek` gives the eight-digit day, or "Last" when the line is the week variant.

I could keep the code-string comparisons and only swap the constants, which is a smaller edit. But it would leave the codec as one more place that must be updated by hand when a kind is added. Switching on the date field lets the compiler flag a new date shape. A new row with an existing shape needs no edit here at all.

Monthly is the case to be careful with, because one kind has two codes. A small helper decides whether a code is the week variant. It is true only when the row's `weekLineCode` differs from its `lineCode` and the code's first character is that week code. "Last" must stay tied to "5" alone; "last" under "4" must still go through `EightDigits` as it does today. The encode side also relies on an invariant: for kinds that take a weekday but have no separate week code, such as Weekly, `weekLineCode` must equal `lineCode`. Otherwise a Weekly alarm would be written with a different code. The table must hold that. The fallbacks stay as they are: "9" for an unknown type, "00000000" and "99/99/99" for unknown date codes, and the error type for unknown lines. Form-only kinds like Today and Tomorrow are probably not found as stored kinds, so they keep getting "9" here, just as they did. I'd like that confirmed against the lookup.

The header include changes from the old type header to the kind header. The other users need the same treatment. The form preset should drop its private row array. `CheckType` and `CheckDay` should ask the table. `AppendAlarm` should store the kind's `storedAs` type and keep Today and Tomorrow dates. The shown-texts generator should enumerate records from the stored rows.

A test should pin the exact codes for every stored kind and day combination, with "4" and "5" for Monthly, and round-trip each kind's date through encode and decode. It should check "Last" under "5" but not under "4". It should also check the unknown-type and unknown-code fallbacks byte for byte, so existing files still read the same.